When the app crashes or is killed while it is writing a file through the staged-write path, for example while saving a PNG, the half-written temporary file stays beside the destination for good. Nothing ever finds or removes it. The other places that stage files already get cleaned up at the next start after a crash; this one does not. Leftovers like this clutter the user's folders with oddly named files. Staged single-file writes should behave like the rest: after a crash, the next start removes whatever temporary they left. A normal save, or an abandoned one, should leave nothing behind.

Today `StagedFile::put` creates its temporary with `mkostemp` in the destination's folder, named from `temporaryPrefix_` plus six random characters. It writes the bytes outside the lock, fixes the mode, closes, and renames into place. If the process survives, the temporary is either renamed or unlinked by `removeTemporary`. If the process dies between creation and rename, nothing remembers that the file exists. The name also follows a pattern of its own, so a startup sweep could not recognise it as ours. That is the whole cause: the file has no record and no shared naming.

The fix is to build the name the way the other staging places now do, through `StagingCleanup::temporaryName` with a purpose and `StagingCleanup::randomSuffix()`, and to hold a `StagingCleanup::Beside` record for as long as the file may exist. Because of that, the constructor's second argument becomes a purpose, not a raw prefix, and every caller and the header need a look. The record has to exist before the file does. Otherwise a crash right after `open` leaves an unrecorded file again. So I set `record_` first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I pass `false` to `Beside`: this is a small file that is never flushed, so its record needs no flushing either. Since I no longer use `mkostemp`, I have to handle collisions myself. I retry with a fresh suffix while the error is `EEXIST`, up to 100 attempts. Any other error, or running out of attempts, clears the record and fails with the last errno. This mirrors the retry loop the contact sheet staging now uses.

The record must be dropped whenever the temporary stops existing. `removeTemporary` resets it alongside `temporary_`, which covers the destructor, `abandon`, and failure paths. A successful rename resets it too. While I am here, the hand-rolled write loop goes to `FileCopy::writeAll`, which returns an errno or 0. The fchmod, close and rename error handling stays as it is.

For testing, I add `TestHooks::stopAt("staged-png")` after the file is created and recorded, but before any bytes are written. A test can then run a child program, stop it there, kill it, and check that the temporary exists under the shared name. After a fresh start, the temporary should be gone and the destination untouched. The tests should also pin down that a normal put and an abandon leave no temporary and no record. A forced create failure should leave no record either.